The test suites reach the menu tracker through a static accessor on the popup menu window class. The tracker is meant to stand as its own singleton, so tests should ask the tracker class directly for the top popup and the animating popup, with no change to what the tests check.

In this fixture, TopPopup() and the wait for the first submenu both go through CExtPopupMenuWnd::GetTracker(). That wait checks that the submenu is visible and that GetAnimatingPopup() is null. Many other test files make the same call, in IsTracked helpers, context-menu checks and waits for animations to end. Now that the tracker is reached as CExtPopupMenuTracker::Instance(), I am moving every caller to that spelling. I am not keeping a forwarding GetTracker() on the window class, because that would leave two ways to reach one object and keep the tests tied to the window class.

Only the way each test reaches the tracker changes. The checks on GetTopPopup() and GetAnimatingPopup() stay exactly as they are. One thing matters: Instance() must return the same tracker that the menus register with when they open. If it does not, TopPopup() returns null and the PumpUntil waits never finish. The existing log-control tests already pin this down, since they expect a non-null top popup after a menu opens and null after it closes. Any remaining GetTracker() callers across the project still need a search.